When a hardware fault such as an access violation happens during a guarded call, the IDE shows the "Unexpected exception" box and returns an error. But the provider keeps the same SVN client object for every later call, and that client's state is unknown after the fault. Later operations can misbehave or fault again. After such a fault, the next call should run on a fresh client that is logged in as the user was before, with the open project still usable. Ordinary exceptions should not trigger this.

Today CNodreyCvs makes its client once, in Initialise: CreateClient, then subscribing to events, then setting options. It lets the client go only in the destructor, which first stops the project watch and then disconnects the event sink and resets client_. The guarded-work frame catches a fault, shows the box and returns SCC_E_NONSPECIFICERROR, but the provider never learns that its client might be corrupt. The client object's Guard also rewraps non-ComError failures, so a Win32Exception raised inside the library would lose its identity as a fault. It has to be rethrown as is so the frame can tell a fault from an ordinary error.

I'll add a pure virtual RenewClient to CSccProvider and call it from the fault branch of RunGuardedWork, inside its own try/catch so a failed renewal cannot escape. In CNodreyCvs I'll move the construction tail of Initialise into MakeClient and the teardown into DropClient. DropClient also zeroes eventCookie_ so that a later drop cannot unadvise a stale cookie. The destructor then calls DropClient after joining the watch. RenewClient drops the client, makes a new one, and if a project is open it repeats SetupAuth with the saved userName_, because the new client knows nothing of the old login. The open project's folder-status cache holds a client of its own, which may be the one that faulted. I take it out of the session under ProviderLock and release it after the lock is dropped, so its teardown does not run while the lock is held. If MakeClient fails, the provider is left without a client and the reason is in the last-error text. Whether the project watch needs renewing too still needs a look.

The test provider counts renewals. An access violation in the work should give exactly one renewal. A plain errno exception should give none.